While a module command such as downloading a configuration is running, the status bar's path pane does not show which module path the user picked in the path dialog. It only updates after the work ends. During a long, uncancellable flash write, the user should see the chosen path in the pane.

Today RefreshPathPane returns early whenever workRunning_ is set, because the worker owns the module link and its state cannot be read from the window's thread. So the pane keeps its old text for the whole job, even after the user picks a path in the dialog that WorkerUi::ChooseModulePath runs on the window's thread through the gate. The fix is to report the chosen path right there, inside the gated call where it is already on the window's thread. The frame then displays it only while work is running. I am not trying to read the link mid-work, and the normal refresh still takes over at the end. To do this, I split the text-setting and width-adjusting part of RefreshPathPane into ShowPathPaneText so both callers share it. A cancelled dialog returns no path and triggers no callback.

The test extends the stalled-EndConfig case. While the flash-writing progress is showing, it reads the pane, which the frame looks up by the object name "pathPane", and expects it to equal sim.Path(3). This pins the pane showing the path during the work, not after it.